The main window can start the engine and quit, but it offers no mail commands. There is no way to check mail from the menu or with a shortcut. The start-up check the profile asks for never runs. Checking cannot be suspended for a while, and the junk filter cannot be switched off. The engine also has nothing to report to during a check, so no progress, status text, busy cursor or new-mail sound reaches the user. The window should carry these commands, with localized texts where the language file gives them, and should act as the engine's view while it is open.

Today the window derives from QMainWindow and StartupWindow only. It has a File menu with Exit and a status bar of kStatusPanels labels, and setStatusText is a plain member. The engine's checking code expects a MailView to talk to, and the window is not one. So a check has nowhere to report, and nothing starts checks either: no timer, no Check Mail action, no Tools menu.

I will make TfmMain also inherit MailView and implement the calls that matter now. setStatusText becomes the override. setProgress shows a QProgressBar on status panel 1, and progress() reports the count and total, or (0, 0) while the panel shows text. playSound goes through a QSoundEffect, and setBusyCursor is tracked by a flag so the cursor is not pushed twice. The grid, preview, folder tree and tray calls come with windows that do not exist yet. For now they are empty bodies, and rowCount returns 0. Stubbing them is better than holding back MailView until every window exists, because checking can work today. A CheckTimer owned by the window handles the start-up delay and the repeat checks. I expose it through checkTimer() so a test can call tick() itself instead of waiting.

The menus are a Check Mail action and a Tools menu. Tools holds Suspend For, with its items in menu order followed by Clear, and Inactivate. The suspend items sit in a QActionGroup so only one is checked at a time. Clear has to leave none checked. suspendMenuOpening re-evaluates the mark when the menu opens, because a suspension may have run out since it was chosen and its item should then show no check. Inactivate is checkable and its mark is the opposite of profile.JunkActivate. Where the language file gives a text, the action uses it. Item texts the file does not give keep their defaults, as "2 Hours" and "Clear" do.

The test should use a language file with mm6, mm42, mm43 and mm55 and pin those texts, with Alt+C on Check Mail. It should confirm eleven suspend items and that the timer is active at 2000 ms. A tick, and a trigger of Check Mail, should each leave "No new messages" in panel 0, and with CheckEvery off the timer should stop after the tick. Inactivate should toggle JunkActivate and its check mark together. The 5-minute item should set JunkSuspend about five minutes ahead. Picking another item should uncheck the first, Clear should zero JunkSuspend, and an expired suspension should lose its check on aboutToShow.